The shell test that checks message-box captions declares its own throwaway window class. On a custom user message, that class throws a file exception for a read-only path. Other tests need the same "window that lets a file error escape" setup, and each copy would repeat the message map and the magic path. I want that helper shared so tests can reuse it, while this test keeps asserting exactly what it asserts now.

Right now the test defines CWindowLettingAFileErrorGo in an anonymous namespace. It is a CWnd subclass whose message map routes WM_USER + 5 to OnSave, and OnSave calls ThrowFileException(13, u"/read-only/summary.csv"). The test creates the window as a child of Frame(), sends WM_USER + 5, and then expects the second message box to contain that path. The message number and the path literal are each written twice, once in the class and once in the test body. Nothing ties the two together apart from care.

I plan to move the class into a shared test-support header, probably tests/support/ui/FileErrorWindow.h, under the name CFileErrorWindow. It will expose the message id as kLetFileErrorGo and the path as kFileErrorPath, so every test refers to one definition. A free-standing message constant alone would not be enough, because the window class itself is what gets copied around. Once the class lives elsewhere, the includes of FileException.h and MessageMap.h belong with the header and can leave this file. The header and its message-map definition still have to be written. If BEGIN_MESSAGE_MAP expands to a definition, it probably needs to go in a .cpp or use inline storage to avoid duplicate symbols when several tests include the header.

The test should keep checking three things. There are exactly two boxes. The first mentions the settings folder and the second contains the failing path, now taken from kFileErrorPath. Every caption is "ZD-Zedo". The send-then-destroy sequence and the CreateEx arguments stay exactly as they are.